Importing an XML exchange document can leave a database half-filled. The import checks only the document's root before the database is emptied, then appends records one by one, and a fault partway through stops it with the earlier records kept. With "clear first", a damaged file can wipe the database and put back only part of the document. The field labels the document carries can also land in the settings before the fault. An XML import should take the whole document or nothing, and a bad document should leave the database and settings exactly as they were. The error should give the line of the fault.

Today fromXml reads the exchange document and appends each record to its database as soon as it is parsed. When recordFromXml fails, it returns, and what was appended stays, as the XmlResult comment says. The import command checks only the root beforehand: it opens a TXmlReader on the bytes, checks that the root reads and is "VidoRama", and then empties the database if asked. So a document with the right root but a bad record further down empties the database first and partly refills it. Labels the document sets in the settings are probably applied during the read as well.

I want to split the import in two. readXml parses and checks the whole document. It keeps the records aside in m_pending and the labels, as TXmlFieldSpec::Label pairs, in m_pendingLabels, and touches neither the databases nor the settings. On any fault it discards all of that and reports the error with its line. For the line, recordFromXml needs the reader, so it takes it as a parameter. commitXml then appends the pending records and sets the labels. Identifiers, duplicate checks and loan-to-movie look-ups have to run at commit time, not at read time, because the caller may empty the database between the two calls. Settling them at read time would compare against records that are about to go. fromXml stays as both steps together for callers that do not clear.

The import command moves the reading ahead of clear(): a wrong root or a Failed status returns before anything is emptied. The description is held back and applied only after the commit. The command-line import probably needs the same ordering, and that still needs a look. Tests should check several things. A document whose last record is faulty adds nothing, changes no label, and leaves a "clear first" database untouched. The error names the right line. A valid document imported after clearing gets fresh identifiers and resolves its loans against the new contents.